In the file status window's grid, the file name and backup path columns have a fixed width of 150. A column can end up narrower than its own title, which cuts off the heading. A long name or path is cut at the end, and the end is the part that identifies the file. Columns should never be narrower than their titles. When a path does not fit, its end should stay visible and the whole value should be available on hover.

The test currently expects the file name and backup path columns of DBGrid1 to be exactly 150 wide. Nothing checks the other visible columns against the header labels. Some of those labels are long Russian titles such as "Архив (Незашифрованый)", so with the current font a fixed width can clip the heading. I want each visible column before ColState to be sized at least to its title, measured with the horizontal header's font metrics, with 150 kept as a minimum for the two path-like columns rather than an exact value. Exact equality would break as soon as a title is wider. Comparing with horizontalAdvance keeps the check independent of the font. I use strictly greater, because the header adds some padding. ColState stays hidden and is left out of the check.

For content that still does not fit, I would rather keep the end of the text in view than widen columns without limit. The full text goes into a tooltip instead. The model therefore needs to answer Qt::ToolTipRole for ColFileName, ColBackupPathCrypt and ColBackupPath and return an empty value for every other column. The test should check that the tooltip of the row-2 ColBackupPath cell equals its display text, "/arc/c.txt". The existing display-text and date checks stay as they are.